The game window needs to show bitmap glyphs on its buttons the way the configuration window already does. It should use the same rules: the bottom-left pixel marks the transparent colour, and a two-image bitmap gives a normal half and a disabled half. Right now that conversion is buried inside the configuration window's source. Any other window that wants matching buttons would have to copy it.

Today TCfgJeu::loadGlyph reads a BMP and builds a QIcon itself. An anonymous-namespace helper, glyphPixmap, masks out the colour of the bottom-left pixel. When twoImages is set and the image is at least two pixels wide, the image is split into halves. The left half becomes the Normal pixmap, the right half becomes the Disabled pixmap, and the icon size is one half's width by the full height. Otherwise the whole image is the Normal pixmap at its own size. Because glyphPixmap lives in an anonymous namespace, TPendForm has no way to reach it. Copying it there would let the two windows drift apart.

My plan is to move the conversion into a small shared header. It will hold a buttonGlyph(image, twoImages) function that returns an icon and its size. Returning both lets each caller decide how to apply them, and TCfgJeu stays in charge of reading the file and setting the tool-button style. loadGlyph keeps its early return on a null image and then only sets the icon and icon size. The same rules must carry over exactly: the width of at least 2, integer halving of the width, and the mask taken from pixel (0, height-1). A test should use a grey-bordered two-half glyph and check three things: the icon size is half the width, the border becomes transparent, and the disabled pixmap comes from the right half.